When the device never sends status reports, reading a response should still end in a predictable way: every status poll should wait one second before it gives up, and after the poll limit the read should fail with the timeout result. Neither the wait nor the overall time is pinned down today.

The existing PollLimit cases cover a ready bit that arrives at some poll count. A ready bit at poll 0 or 399 succeeds. One at 400 is too late and gives result 3. None of them covers a device that never answers a status request at all. For that case the outcome should be the same timeout result, and the time spent should be the full per-poll wait each time. It should not return at once and should not loop without waiting. If a poll with no report returns early, the whole 400-poll budget shrinks to almost nothing on real hardware.

I'm writing a UsbTest fixture case that sets releaseNumber to 1, which probably selects the polling path, and sets answers to false. It first checks that FindHID returns 256 and that SendUSBPacket of a one-byte packet returns 257, so the setup is known to be good. It then times GetUSBResponsePacket with Elapsed and expects 401 × 1000 and result 3. The 401 is probably 400 polls plus one extra wait, and 1000 is one second in the units Elapsed uses. Both need checking against the poll loop and the fake clock. If the code does not wait on a missed report, the loop needs to change, not just the test.